When a session log is opened, the program creates its work log under the configured temporary name and truncates it. This causes two problems. If an earlier call never finished because the program was killed, that call's half-written log is silently destroyed. If another copy of the program is running and logging under the same work name, the two copies overwrite each other. The wanted behaviour is that leftover logs are kept under a free name and the user is told where, and that each running copy gets a log file of its own.

Right now openLogFile passes fileDevice().create(settings.logTempName, false) straight to startLog. That create replaces whatever already sits under the work name. Both cases land on the same name: a file left by a killed session, and a file another running instance still has open. The fix has to tell those two apart. A file that nobody is writing is abandoned and should be rescued. A file that is open belongs to another instance and must be left alone.

Before the log is created, I'll add keepUnfinishedLog. It checks whether the work name opens for reading, and if it does, it asks files.inUse. Only when no handle is open on the file does it move the file with moveToFreeWorkName and show LEFTOVER_KEPT with the name the file was kept under. After that, createWorkFile makes the log fresh. It never writes over an existing file or follows a link, and it may pick the next free name, such as the $01 or $02 forms. Because the chosen name can change, settings.logTempName has to be updated with it. Otherwise the later rename and reopen paths would act on the other instance's file. I still need to check reopenLogFile and the close/rename step to confirm they read logTempName and not a cached copy. The same helper is reused for received files and for CIS-A work files, so those call sites take a mutable name as well.

The tests should cover these cases. A leftover file is moved to a free name with its contents intact, and the notice shows that name. A work file that is open is neither moved nor truncated, and the new log goes to the next free name. With nothing in the way, the configured name is used unchanged. If the move fails, no notice appears.